Pictures pasted from the system clipboard can't be shown today. The clipboard layer doesn't offer images as device-independent bitmaps, and the drawing device has no way to paint a raw 32-bit pixel buffer scaled into a rectangle. Pasted images should be readable and drawable like on Windows.

The CDC class wraps a QPainter. It can copy between image-backed devices with BitBlt and read pixels, but it has nothing that takes a plain buffer of pixels. On the clipboard side, IsClipboardFormatAvailable and GetClipboardData understand text, file drops and registered names, but not CF_DIB. So an image on the Qt clipboard is invisible to callers. I'll report CF_DIB when the mime data has an image. I'll return a packed DIB block: a 40-byte header with a negative height for top-down rows, 32 bits, no compression, then BGRA rows taken from an ARGB32 conversion. On little-endian that matches the 0xAARRGGBB words. Callers can then hand the rows straight to a new CDC method that draws 0xAARRGGBB pixels scaled into a rectangle.

I'd rather have a drawing entry point that takes raw pixels than build a source CDC over a QImage for BitBlt. BitBlt doesn't scale, and it needs a second device. The new method wraps the buffer in a non-owning QImage with stride width*4. It turns SmoothPixmapTransform on for the draw, then puts the caller's setting back. It returns FALSE when there is no painter, the pointer is null, the size is zero or negative, or the rectangle is empty or inverted. Tests should cover the header fields and row order of the DIB block. They should also check that a small buffer drawn into a larger rectangle lands there scaled, and that the render hint is restored afterwards.